Dismissal kinds are a plain integer enum, and the code that turns a ball's dismissal into scorecard text, log lines and bowler credit is spread across switches that end in a catch-all default. If someone adds a new way of being out, every one of those places compiles cleanly and quietly treats it wrong. I want the compiler to flag any spot that forgets a kind, and I want what each kind means (out or not, bowler credited, fielder named) written down in one place. A damaged saved value that names no kind must still be handled without crashing.

Today DismissalKind is an unscoped enum and Ball stores dismissalKind as a bare std::int32_t. Ball::creditsBowler answers with two inequalities, not kNotOut and not kRunOut, so any other number counts as a bowler's wicket. That includes a corrupt value read from a file. The line builders switch on the raw int. dismissalLine in the match engine ends with a default that returns an empty string. Because of that default, and because the switch is over an int, a new kind would never raise a -Wswitch warning.

I'll make it a scoped enum, Dismissal, and give Ball that type. I'll add a small constexpr table with one entry per kind, recording whether it is out, whether it credits the bowler and whether the card names a fielder, plus a lookup that returns nullptr for an index outside the table. Each switch then lists every enumerator explicitly and drops its default, so the compiler complains when one is missing. A value that names no kind falls out of the switch and is handled after it. In dismissalLine that handling returns the empty string, the same result the default gave before. I could have given each switch a default, but that is the thing hiding omissions now. I could also put a switch inside creditsBowler, but then the meaning of each kind would be scattered again. The table keeps it in one place.

The edge case I care about is the unknown value. creditsBowler has to keep returning true for it, which is what the old inequalities did, so a null descriptor means "credited". The lookup indexes by the enumerator's value, so it relies on the table listing the kinds in order 0 through 5. Storage stays std::int32_t. I still need to check that the archive code in fields serializes an enum class correctly. The scoresheet switch, the engine and the tests also have to move to the Dismissal:: names.

Tests should cover creditsBowler for each of the six kinds and for values such as -1 and 6, which should both credit the bowler. They should check that each table entry's kind matches its position. They should also confirm that dismissalLine returns an empty string both for NotOut and for an out-of-range value.